Today, how a solution's value is computed and compared is spread across several places. The anytime filter, the solver's goal handling and the improvement stages each carry their own cost totals, their own objective formula or their own 1e-9 tolerance. They should all follow one shared rule, so that the snapshots the filter admits and the solutions the stages call better can never disagree.

Right now the anytime filter header declares CostTotals, cost_totals and objective_value. Its comment spells out the rule: the sum of route costs under min-sum, the largest route cost under min-max, and a solution joins only when it lies more than 1e-9 below the best so far, which starts at 1e18. The stage solution keeps a StageValue with the same two fields and its own kEpsilon of 1e-9. The solver compares with a hand-written "+ 1e-9" and recomputes the largest route cost in a loop. The improving solve converts Results into StageValue just to compare them. These copies can drift apart, and the filter's promise that "the Solver tells its control of exactly the snapshots it admits" depends on them agreeing.

I'll move the totals, the objective and the comparisons into rules/objective.h. The filter header will include it and keep only AnytimeFilter, with its comment pointing there instead of restating the formula. StageValue becomes an alias of CostTotals. The includes of the filter header elsewhere probably need a look, since callers used it just to get cost_totals. A test should pin down values that differ by exactly 1e-9 and by a little more, and a solution with no routes (both totals 0.0).